When Options is open and the user clicks the tray icon, the program should raise the Options window and give it the keyboard. On Wayland, and with some X11 window managers, this does not happen reliably. The compositor refuses the raise because the program does not pass on the activation token that the tray host sent with the click.

Today SystemDesktop::bringToFront restores a minimised window, raises it and calls activateWindow. Compositors that follow xdg-activation ignore a bare activation request, so the click on the tray icon looks as if nothing happened. The StatusNotifierItem host does send a token before the click through ProvideXdgActivationToken, but nothing keeps it. I'll have the item remember it for the click it belongs to and expose it as clickToken. TrayIcon and NotifyIcon pass it along. When Options is showing, popUpAtPointer hands it to bringToFront as a new parameter that defaults to empty, so other callers stay the same.

In SystemDesktop I try activateWithToken first and fall back to activateWindow when it returns false. The platform helper decides whether a token can be used. One variant just returns false, because there the shell already lets the program that received the tray click take the foreground. An empty token also has to take the old path. FakeDesktop records the tokens it gets. A test should pin down that the click right after ProvideXdgActivationToken carries the token, the next click carries none, and the token is cleared afterwards.